Calls to `rBuffer::release_before` sit on hot search paths, yet almost every call does nothing because too little text has passed since the last release. Each such call still pays for a full out-of-line function call. The common do-nothing case should be nearly free, and release behaviour must stay exactly as it is.

Today `release_before` is an out-of-line function. It first checks for a whole-file extent and a non-null `block_`. It then clamps `position` to `e` and returns unless the offset is non-negative and at least `released_` plus an 8 MiB step (a local `kStep`). Only after all that does it round down to a 2 MiB large-page boundary and hand pages back. The cost is paid at the call, before any of those checks run. I keep `release_before` as the public entry but define it in the header, so it tests `position >= 0` and the step threshold inline. The real work moves into a private out-of-line `release`.

To share the threshold, the step becomes a class constant, `kReleaseStep`. `release` keeps the extent and block check and the clamp to `e`. It also keeps the step check, because clamping can pull the offset back under the threshold. It can drop the negative check, since the inline guard already covers it. Checking the step before the extent is probably harmless for a sliding window, but that is worth a look. Tests should show no release below one full step, none for negative positions or a sliding window, and a correct clamp when `position` is past `e`.